Synchronising with the boot unit sometimes leaves stray "ok" replies in the link after the handshake succeeds. The next command then treats a late answer as its echo and fails or misreads its reply. Synchronisation should leave the link clean so the following command starts from a fresh state.

Right now `ItemRunner::Synchronise` sends "#" probes and returns true as soon as a line starts with "\nok". If the unit was slow, earlier probes may still be answered after that point. Those answers sit in the buffer or arrive a moment later, and `SendCommand` then looks for its echo among them. My fix is to drain the link when the ok arrives instead of returning at once. I loop on `link_.ReadAvailable(BootLink::kPollMs)` while it returns data, then call `link_.ClearBuffer()`. That way both the bytes already buffered and the ones still arriving are thrown away. A negative return ends the loop too, and I still return true. I am not trying to count how many probes are outstanding, because the unit may answer none or several, so draining until the line is quiet is simpler.

`BootLink` needs matching slack. The acceptance line in `SendCommand` and the final reply in `WaitResponse` should wait up to `kResponseGraceMs` instead of giving up after one quiet poll. The simulator's q01 echo and banner now arrive in a single send. The test poll slices grow to suit. A test should pin down that a late extra "ok" after sync does not break the next command's echo match.